Several rendering test fixtures each set up the RC Volaro sample catalog by hand. They register the text resource classes, open "RC Volaro.cat", add the data directory to the search path, and swap it into the game engine's global catalog, then restore it in TearDown. This is duplicated and easy to get wrong. Loading the sample data should be a single step that every fixture can share, and it should undo itself when the fixture releases it.

Right now this frame fixture's SetUp calls YCatalogText::RegisterResourceClasses, builds a YCatalog from RCV_DATA_DIR "/RC Volaro.cat", and adds RCV_DATA_DIR to its search directories. It then fetches YGameObjects::Instance, saves the engine's m_catalog in savedCatalog, and points it at the new catalog. TearDown has to restore savedCatalog before resetting the pointer. The graphics fixture repeats the same sequence. The order matters: if the engine pointer is not restored before the catalog is destroyed, the engine holds a dangling pointer. Every fixture has to carry that order correctly.

I'll move all of this into a shared SampleCatalog helper that takes the data directory. Its constructor does the registration, the loading and the engine swap, and its destructor restores the previous catalog. I prefer this to a common base fixture because the two fixtures derive from different bases, FrameTest and Graphics2dTest. With the helper in place, this fixture no longer needs engine, savedCatalog or the YGameObjects, YCatalog and YCatalogText includes, and TearDown reduces to resetting parser and then catalog. Keeping parser released before catalog still matters. The graphics fixture keeps its engine pointer for other uses. The existing rendering comparisons against the Midsummer scene should pass unchanged, which shows that the helper installs the same catalog as before.